The viewer's header does not follow the project's formatting rules. Trailing comments in the readout struct are aligned by hand with too many spaces, and the ComputeViewerReadout declaration is wrapped across two lines. Reformat it to match the rest of the code so that the formatter produces no diffs and reviews stay clean. Behaviour must not change.

In the TViewerReadout struct, trailing comments are padded to arbitrary columns: two spaces before the comment on hasSeries and shiftStep, four on showCH1, and a wide block for the panel strings. The ComputeViewerReadout declaration is also wrapped after xlogView. The other headers being reformatted together with this one (the settings values, the FFT window, the trace builder) follow one rule set: a single space before a comment that stands alone, consecutive commented lines aligned as a group, and a long signature kept on one line. I could tweak the comments by hand, but that would drift again. Letting the formatter's output decide is the only layout that stays stable.

So I keep one space on hasSeries, showCH1 and shiftStep. The three panel lines line up under shiftStep's comment because they follow it directly. The declaration and its definition in the source file both go on one line, so they match. Nothing semantic moves. Default values, member order and the signature stay identical, so the existing tests should pass unchanged, and a formatter check should now report this file as clean.